The map-file API mixes naming styles. Helpers such as readWarFields and addWarFieldsSave are lowerCamelCase, but LoadWarFields, SaveWarFields, LoadSceneSlot, LoadMainMap and their siblings are capitalised. Callers have to remember which is which. Bring the public load/save entry points into the lowerCamelCase convention used everywhere else.

In this file, readWarFields, writeWarFields and addWarFieldsSave already start with a lowercase letter. LoadWarFields and SaveWarFields are the odd ones out, even though they only wrap those helpers. The header has the same mismatch for LoadSceneSlot/SaveSceneSlot, LoadMainMap/SaveMainMap and LoadSceneEventNames. Related APIs have it too: ReadModuleFile, WriteModuleFile, the R-slot and imz folder functions, and ImzIndexFileName. I rename the two definitions here to loadWarFields and saveWarFields, keeping their signatures and bodies as they are. I considered adding lowercase wrappers beside the old names, but that would keep two spellings alive. A straight rename lets the compiler point at every stale caller.

The header declarations have to change in step. So do the tests in MapFileReasons and ModuleFiles, and the game-copy helpers such as copySceneSlot and firstScene. Any other callers still need a project-wide search. The existing tests already check that the failure messages of the scene-slot, main-map and war-field load and save functions name their cause. Once they compile against the new names and pass, that is enough. No behaviour changes.